The log interpreter class has grown into one object that does everything: it scans each log line, checks QSO times, holds the Cabrillo output, and answers the editor's single-line questions. The scanning and time-check code lives in other source files but still runs as interpreter methods on interpreter fields, so none of it can be built or tested on its own. I want these jobs pulled into separate pieces with no change in behaviour. A full refresh should take one call that reads the header and then the log. Writers should be able to get all the own-station values together.

Right now `FillLog` keeps scan state in interpreter fields. `m_scanToday`, `m_scanMaxDate` and `m_inRemark` are set at the start. `m_lastLogDate` is seeded from the default date, and `m_lastLogTime` is cleared. Each non-header line goes to the member `ParseLogLine`, and a good QSO is stored through `StoreQSO`. After the loop, `CheckQSOTimes(InterpolateTimes)` runs, and it calls the members `ResetDayTimes` and `SpreadQSOTimes` and tracks a local `firstBadLine`. `readDateAfterKeyword`, `acceptDate` and `rejectDate` are members too, and they reach straight into `m_scanMaxDate`, `m_scanToday` and `m_qso`. That is why the line-scanning file and the time-check file both include the interpreter header. Neither piece exists apart from the whole interpreter.

I'll split out three collaborators: a line scanner, a time check over the QSO list, and a check of one line for the editor. Each gets what it needs passed in explicitly, and errors come back through a callback into `addError`. The scanner never sees the interpreter. The other option the code already points to is making them friend classes, the way `LogHeader` and `QSOBuilder` are now. I'm not doing that, because it keeps the coupling I want to remove. The dates all the pieces share (today, the max date, the last date and last time) go into one struct. The interpreter owns it and hands it to the scanner by reference. `LastLogDate()` then reads the same value the scanner updates, and the single-line check can use the struct without a second copy.

The remark state moves into the scanner. `ParseHeaderLine` asks the scanner whether a remark is open. `FillLog` still clears it at the start and end, and sets it from `m_headerOpensRemark` after a header line, so a remark opened on a header line still carries on. `parseLogLine` keeps the early return for header lines and blank lines before handing the line to the scanner. `addError` moves into the interpreter's own file. It keeps its behaviour: it sets `LogHasErrors`, stores the line number as index plus one, and skips an error identical to the last one. For the time check, the check records the first bad line and the interpreter raises `OnWarning` itself with that line number. The old code probably did this inside `CheckQSOTimes`, so I need to confirm the message and line number come out the same.

The editor's single-line calls arrive between interpretations. `CheckLineForCallAndDate` therefore has to refresh today and the max date before it checks, or it would use stale values from the last fill. `CheckLineForCall` has to keep clearing the lookup callsign when no call is found.

Some other things change along with this. The interpreter header includes the scanner and the station-info type, and it drops the Cabrillo header, the Cabrillo line list and `CabrilloMade`, so the Cabrillo writer has to keep that state somewhere else. The `SetOwner(this)` call on the QSO list goes away. I still need to check that nothing in the list uses its owner any more. A `stationInfo()` accessor collects the callsign, grid, operator, POTA park, SOTA summit, WWFF reference, eQSL nickname and QSL message for the writers. An `interpret` method runs `ValidateHeader` and then `FillLog`, and full-refresh callers should switch to it. The build must list the new sources.

Tests should run the scanner alone with a recording error sink. One should cover a date word past today, which should report the line and move the last date. One should cover a rejected date, which should mark the QSO. One should cover a remark that spans lines. For the time check, a list where a new date starts without a time should fail and report that QSO's line. With interpolation on, untimed runs should get spaced times. At the interpreter level, `interpret` should match validate-then-fill, repeated identical errors should be stored once, and `CheckLineForCall` should set or clear the lookup callsign as before.